The Plot page of a function plot's properties should show the plot's domain as an inequality around the function's own variable: "≤ x ≤" for y = f(x), with y, theta or r for the other forms. The less-or-equal signs must be real symbol-font glyphs so the inequality reads like math. Forms without a variable, such as a plain calculation, should get nothing.

The layout builders can already give the name template of an expression form's variable through BuildVariableNameLayout. That covers a letter of the text for x, y and r, and the symbol font's theta for r = f(theta). Nothing yet builds a domain row around that name. I'll add one builder that returns a horizontal row: a symbol-font 0xA3 glyph, a space, the variable, a space and a second 0xA3. It reuses BuildVariableNameLayout rather than writing the letters again, so the domain always names the variable the same way the rest of the program does. Only forms 0 through 3 have a variable, so anything else returns null. If any parse fails for lack of memory, the partial row is freed and the builder returns null.

The properties code then needs a small helper that maps a function plot to this layout through its locus form. The Plot page will probably paint it. The UI tests need a way to make a function plot of a given form, plus a pixel comparison of the glyphs the control paints. In this file, the test pins down the exact serialized layout for each of the four forms: the symbol glyphs, the spaced text, and either the letter or theta's symbol glyph. It also checks that kFormCalculation gives null.